The application menu lists "Einstellungen sichern …", "Einstellungen laden …", "Auf Werkseinstellungen zurücksetzen …" and "Tessro deinstallieren …", but all four are greyed out permanently. Now that the setup side can back up, restore, reset and uninstall, these items should run that work over the main window. Any item whose work is not available should stay visible but disabled.

Right now MainWindow::buildMenus walks over four fixed titles. It adds each one to the app menu, calls setEnabled(false) on it and appends it to m_maintenance. The comment there says the items wait for the maintenance subsystem. The window should not depend on the setup views directly, so I'll use FrameHooks, which already carries injectable std::function members for the orders panel, deleting orders and readings. FrameHooks gets a Maintenance alias, std::function<void(QWidget*)>, and four members: saveSettings, loadSettings, factoryReset and uninstall. reset() sets all four to null. The setup code can then register its dialogs, probably the FactoryResetAlert among them, and the frame stays decoupled from them.

In the menu I'll pair each title with a pointer to its FrameHooks member. Each action is enabled when that hook is set at build time. The triggered slot reads FrameHooks::shared().*work again when it fires and calls it only if it is non-null, so a hook cleared by reset() later does not crash. The connection is queued, so the modal work runs after the menu has closed and not inside the trigger. A catch is that enabling is decided once: a hook registered after the menu is built stays disabled. So registration has to happen before MainWindow builds its menus. A test should install a hook, build the window, and check that the action is enabled and that triggering it (after processing events) calls the hook with the window. It should also check that a null hook leaves its action disabled.